The non-UTF-8 picture name test in the program tests carries its own little helpers in an anonymous namespace: one that formats a run's exit code, kill state and standard error, and one that checks whether a string contains a substring. They are private to this test and add indirection for no real gain. I want the test to state its checks directly with plain assertions and messages, and to check the same things as now, so it reads on its own without local helpers.

Right now the test defines two helpers in an anonymous namespace. `Shown` builds a message with the exit code, a note when the run did not finish, and the stderr text. `Has` wraps `find` against `npos`. The assertions on the run (finished, exit code 0, no "could not be read" in stderr) and on the settings file (the raw second and third names joined by "$0D$0A" are present, the replacement character bytes "\xEF\xBF\xBD" are absent) all go through these helpers. They are small, but a reader has to jump up to learn what `Has` returns and what `Shown` prints.

I plan to drop both helpers and inline the checks. The substring tests become `EXPECT_NE`/`EXPECT_EQ` of `find(...)` against `std::string::npos`. That form also works better with gtest: on failure, gtest prints the position found instead of a bare true/false. For the run messages, the finished check streams "killed: it did not end" followed by stderr. The exit code check streams only stderr, because `EXPECT_EQ` already prints the actual exit code. This loses nothing `Shown` gave us except the exit code in the finished check's message. I could have moved the helpers into the shared process test support instead, but nothing points to other tests needing them, so inlining keeps this simple.

What the test checks stays exactly the same. It still passes only if the program finishes, exits with 0, reports no unreadable picture, writes the expected PDFs, and keeps the raw bytes in the settings. Only the wording of failure messages changes. No other code depends on these file-local helpers, since they live in an anonymous namespace.